Two problems with the main window. If something outside the program destroys the native main window, the program carries on with no window. It should shut down the same way it does after a confirmed close, including when a message box or the splash screen is still showing. Also, the separate window used during a running test has no title, so task switchers and window lists show it unnamed instead of with the program's name.

Today MainWindow only ends through closeEvent, which leaves a path open: the native window can be destroyed from outside and nothing reacts. I'll add a WindowDestroyWatch member constructed with this and connect its destroyedFromOutside signal to a new private slot. The slot logs a warning through qel::log and sets closing so closeEvent takes the confirmed-close path. It then calls destroy(false, false) so Qt drops its handle to the dead native window without trying to destroy it again, and calls close(). Closing the main window may not end the event loop if a message box or the splash screen is still visible, so I also call QApplication::quit() explicitly. I should check that closeEvent with closing set really skips the confirmation dialog, and whether the watch needs anything more from MainWindow.

Separately, in createContext the BenchmarkPage is its own top-level window but never gets a title. Copying windowTitle() onto it each time it is set up keeps it in step with the main window. A test should create a context and assert that the page is visible and carries the main window's title.